Callers of the error-reporting service pass bare integers such as 1, 2, 10, 11 and 20 to Emsg. Nothing at the call site says what kind of report each number means. Typos go undetected, and anyone reading the sign viewer, menu, navigator or settings code has to look up the numeric table. The wanted outcome is named report kinds at every call site, with the reporting header and globals living in a shared base location.

Right now the sign viewer calls m_reporter.Emsg with 1 when an icon or linked-sign file cannot be found. In DisegnaIcone and SettaSegnaliIcone it passes 2 when the file exists but setPanelPicture or setLinkedPicture fails. Elsewhere, 20 means a log-only note, 10 a user message and 11 the start-of-topic notice. These codes are conventions that the compiler never checks. I want a scoped enumeration in the reports header so the names carry the meaning: MissingFile for 1, FileIo for 2, Message for 10, AtStart for 11 and LogOnly for 20. A scoped enum is better than a set of named int constants because it stops raw numbers from still slipping through at call sites.

I also plan to move and rename the reporter header and class to base/reports.h and Reports, and to move globals.h under base. That means every include and every constructor parameter has to change together: SignViewer, GeneralMenu, Navigator, and the settings loader's CaricaIni, logBadColour, readSetting, reportWrite and reconcileVersions. The settings loader also swaps its startup include for base/version.h; I probably need to check that VersioneProgramma is declared there. The mapping has to be exact, so each old integer becomes the kind that gets the same handling. A test should pin down that each kind still produces the same dialog or log behaviour the old number did, in particular that LogOnly still skips the user dialog.